The data logger download only knows the Corvane 3 meter. Whether a meter's test points carry time stamps is decided by one hard-coded firmware version, and the version is always read from the meter. Memory and data replies are parsed one fixed way. Other meter families differ: some always report time stamps, and some name measures and units differently. The logger should be told which meter family it talks to and behave by that family's rules. Existing Corvane 3 callers must keep working exactly as they do today.

At present TDataLogger takes only the equipment and the view. A file-local constant, kTimeStampVersion at 2.45, decides the time-stamp question. ReadTPs always calls equipment.ReadVersion first. Afterwards a test point's time stamp is queried with "*?TP%02X" only when the version is at least that constant. AllocDataTable sets timeColumns by the same comparison. ParseMemoryReply and ParseDataReply get no hint about which meter produced the reply. So every meter is treated as a Corvane 3, and a second meter family has no place to state its own rules.

I want the per-meter knowledge to live in one family description that I pass into the constructor and hold by const reference. The logger then asks that description instead of using constants. The header gets a default argument of Corvane3LoggerFamily(), and so does the TDataLoggerDlg constructor. That way the dialog and any other existing call sites probably compile unchanged and keep today's behaviour. This assumes that the Corvane 3 family carries 2.45 as its time-stamp version, which I need to confirm where that family is defined. The alternative would be a subclass per meter, overriding the version check and the parsers. But the differences are data, not behaviour, and the settings side already uses the same pattern with TOptionFamily, so a plain family object fits better.

The time-stamp rule goes into one helper, ReadsTimeStamps. A family whose timeStampVersion is zero or below always reads time stamps. Otherwise the rule is version >= family.timeStampVersion, as before. In ReadTPs I skip ReadVersion entirely when the version does not matter, so a meter that cannot answer the version query does not fail the whole read. The catch is that version then keeps whatever value it had, but ReadsTimeStamps never looks at it in that case. Both the test-point query and timeColumns have to use this one helper, so they cannot disagree. If they did, the table would gain time columns that were never filled.

The family also has to reach the parsers. ParseMemoryReply and ParseDataReply take the family as an extra argument, so their signatures in the parsing module change as well. The download gets a pointer to the family, because the sheet dialog formats measure and unit names later via MeasureName and UnitName. A pointer is enough there, since the family lives at least as long as the logger that owns the download. The reference member means the family passed in must outlive the logger. A default built from a temporary would dangle, so Corvane3LoggerFamily() presumably returns a static, and I should check that.

Tests should pin down four things. A Corvane 3 logger with a version below 2.45 reads no time stamps and gets no time columns. At 2.45 or above it does both. A family with a timeStampVersion of zero or below never sends the version query yet reads time stamps. And the download's family pointer refers to the logger's family.